The window-system layer defines its own integer aliases, colours, rectangles and handles everywhere, so on Windows they clash with, or fail to match, the system's own types from <windows.h>. That blocks a native Windows backend. On Windows the layer should use the system's real types, as MFC does. Elsewhere it should keep its own definitions, with the same names and values. Text should stay UTF-8 on every platform.

Right now this header always defines the plain types itself: the integer aliases, RECT, CRect, and the opaque handles HCURSOR, HICON and HBRUSH, which are pointers to forward-declared backend structs. On Windows those names are already defined by <windows.h>. Any backend that includes the system headers would get redefinitions, or types that don't match what the Win32 calls expect. So I'll guard the file with _WIN32. On Windows it includes <windows.h> with NOMINMAX defined first, so the min/max macros don't break std code, and pulls in <commdlg.h> for the dialogs. On other systems it keeps the existing definitions. The opaque handles move inside the non-Windows branch. CRect stays outside the guard, since it only derives from RECT, and both branches provide RECT.

One catch concerns LPCTSTR. The program is built without UNICODE, so on Windows LPCTSTR is a char string. I'll document that it carries UTF-8, and that the backend converts to UTF-16 and calls only the W functions. The message and style header needs the same split, and it has to supply IDC_STATIC when the system doesn't. CREATESTRUCT and GetSystemMetrics also have to be hidden on Windows. A test should build on both platforms and check that the identifier values still agree with the resource script.